The microphone pages offer an "Open Settings" action, but nothing tells them whether the session actually has a sound settings program to open. On a desktop without one, the button does nothing. The "mics" response should also report whether sound settings can be opened, so the pages can show or hide that action honestly. Tests should cover both the case with a program and the case without one.

Today the "mics" command returns only "default", which is the fallback microphone or null, and "names", which lists the microphones from the audio system or the simulated device list. The desktop side is gaining a way to open the session's sound settings, such as gnome-control-center with "sound" under GNOME, and that can fail when no program exists. The pages have no way to know this ahead of time. I will add a "soundSettings" boolean to the response, computed as whether session_sound_settings_program() finds a program. This reuses the same lookup the opener depends on. I am not trying to open anything speculatively, which would have side effects just for listing mics.

The existing test for mics compares the whole JSON, so each case's expected value needs "soundSettings", and the lookup has to be made deterministic. I will pin XDG_CURRENT_DESKTOP to XFCE and point PATH at an empty temporary directory. For XFCE the program is probably a mixer like pavucontrol found on PATH. I am assuming that is how the lookup behaves for XFCE, and I still need to check it. The first case has no mixer and expects false. The second writes an executable pavucontrol stub before the call and expects true. Because the cases run in order, the stub only appears once the false case has already passed.